The display bezel's top highlight looks off because it is derived on the fly from the base bezel colour. The knob caps read a touch too dark. Both need a visual polish pass so the bezel gradient and the knob caps look right alongside the other small face tweaks.

Right now the Palette namespace has a single bezel colour, 0xff0e0f12. The background drawing builds its top-to-bottom gradient by calling Palette::bezel.brighter (0.25f) for the top stop. That ties the highlight to whatever brighter() makes of a near-black colour, so I can't tune the top and bottom on their own. I'll give the palette an explicit bezelTop (0xff1d1f24) and make the base bezel slightly darker (0xff0c0d10). Then the gradient runs between two chosen colours. I could keep brighter() and only adjust its factor, but a named colour is easier to reason about and matches how the rest of the palette is written. The background code has to switch its top stop to Palette::bezelTop.

capDark moves from 0xffaaa69c to 0xffb4b0a6, so the knob cap is a little lighter. This goes with a softer rim shade in the knob face. Anything else that uses bezel or capDark will also shift slightly, and I still need to check those uses. A reference-image comparison of the bezel and a knob would be the sensible check.